The UTF-8 detection tally has to scan every byte of every chunk before the whole-book encoding can be decided. On large GBK/CP936 books this wastes time, and CJK-heavy UTF-8 text scans slowly. Loading should reach the encoding verdict sooner, with the same final result.

Today tallyUtf8 walks the whole string in one pass. It skips ASCII eight bytes at a time and runs wellFormedLength at each high byte it reaches, so every three-byte CJK character goes through the general path. It cannot stop early, even when the 99 % rule is already out of reach. I want a resumable form, tallyUtf8From, that starts at a character boundary, adds into a caller's tally, and returns where it stopped. With stopWhenNotUtf8 set, it checks about every 4096 bytes whether surelyNotUtf8 holds. That means assuming the whole unscanned rest were good multi-byte bytes, and asking whether covered×100 would still fall below high×99. The mirror check, surelyUtf8, assumes the rest is all bad and gives a certain yes. Together they let the loader decide across chunks without finishing every tally, which is why the chunk now records where its tally ended and how much is left untallied.

Inside the loop I add a fast path. It reads four bytes and accepts an E1–EF lead followed by two continuation bytes, but leaves out E0 and ED because their second byte has narrower ranges. It then advances by three, with no per-character call. tallyUtf8 keeps its API by calling the new function from 0 without stopping. Tests should show that tallying in pieces and resuming gives the same result as one full pass. They should check that an early stop never flips the verdict, and cover E0/ED inputs and truncated sequences at the end.